When a road-design drawing (.kwl) is named on the command line, it should pick up the block library (KWL_BLOKI.knf) from the drawing's own folder. It should never use the one that sits beside the program or in whatever directory the program was started from. Opening it should behave as it does when the drawing is chosen in the open dialog: the drawing's folder becomes the current directory. The recent-files list should record the full path.

Today FormCreate takes arguments.first() exactly as typed and passes it to OpenRoadDesignFile. That function remembers the folder in rememberedDirectory, but it does not change the current directory. The block library is probably looked up relative to the current directory, as the comment in the dialog path suggests. So a drawing given as "rys/wiersz.kwl" from a parent folder picks up the parent's KWL_BLOKI.knf instead of the one beside it. The fix is to set QDir::setCurrent to the drawing's absolute folder at the top of OpenRoadDesignFile. That mirrors what the dialog flow does, so both entry points behave the same. Once the current directory can change, a relative name is fragile. FormCreate therefore has to resolve the argument to an absolute path with QFileInfo::absoluteFilePath before anything moves the directory. That also makes the recent-files entry absolute.

I want a test fixture that puts one library in the starting directory with block PROGRAM and another in rys/ with block RYSUNEK. It starts from the parent directory and passes the relative name. The test should pin down several things. The active path must be rys/wiersz.rdw. RYSUNEK must be present and PROGRAM must be absent. The current directory must afterwards be rys. The first recent entry must be the absolute .kwl path. TearDown must restore the starting directory so later tests are not affected.